When the disk fills up during a recording, the microphone and system audio writers only log a warning for each failed buffer and keep trying. The recording carries on as if it were healthy. The file may end up with holes where writes failed and later ones succeeded, and the application is never told.

The wanted behaviour: once a file cannot take more audio, the recording ends the way it does when the microphone stream ends by itself. The application gets the usual error event with a reason and both paths. The file keeps everything up to that moment, with no gap.

Today appendToFile returns a bool and keeps its error string to itself. The microphone path ignores that result completely. The system audio path only uses it to skip its per-buffer logging. Nothing stops the next buffer from being appended after a failure. On a full disk, or after a transient write error that later clears, the WAV could therefore hold audio from before and after a hole, with nothing to mark the hole. That is worse than a file that simply ends early. The fix has three parts: surface the failure to the caller, stop all further appends, and end the recording.

I want appendToFile to return the WavWriter::AppendResult itself and to fill a caller-supplied error string. The caller then knows the outcome and why. I keep the logging where it is: the failure line with the reason, and the once-only line when the 4 GiB limit is first reached (guarded by wasFull). Reaching the limit must not count as a failure. That case is already handled by logging once and dropping further audio, so only Failed should trigger the new handling. On Failed, both write paths call a shared locked handler. It records that a write failed and arranges for the main thread to end the recording. The check of that state sits right after the file-existence check. A failure in either file therefore stops writes to both, and the two files stay aligned in time.

The end itself should reuse the path the microphone stream already takes when it ends by itself, which posts to the main thread with the aliveGuard_. That path currently takes the raw PulseFailure. To let a write failure share it, I turn the reason into a small cause carrying three things: a reason word, the text for the application, and the log line. For the stream case, PA_ERR_KILLED maps to "deviceRemoved" with a message that the input device went away. Anything else maps to "serverClosed". The log line keeps saying the microphone stream ended by itself. The disk-full case can then supply its own word and text through the same route.

Another thing needs fixing at the same time. Both files are currently created lazily, on the first buffer, from pendingOutputPathKorvel_. If creation fails, the code only logs "Error creating audio file" and the start has already answered successfully. A full disk at start should fail the start instead. So creation moves into the start, which also lets a taken name move on to the next candidate so the pair never overwrites an earlier recording. As a result, the first-buffer block here only sets audioFileCreatedKorvel_, reads the rate back from the writer's sampleRate(), and builds the converter. The rate range check and the "Audio file created" log leave this function. The system audio writer gets the same treatment.

Edge cases I still need to check: the post-failure check must come after the first-block setup, so the converter flag still settles. The two write sites in the microphone path, converted and direct downmix, both need the Failed check. Several buffers may fail before the main thread acts, so the handler must end the recording only once. The generation check in endRecordingByItself should already drop ends that arrive after a stop or a newer start.

Tests should cover several things. A writer that fails on the Nth append should produce exactly one error event, with both paths. The file should contain only the samples from before the failure, with nothing appended afterwards, even if later writes would succeed. Hitting the size limit should log once without ending the recording. Stream end with PA_ERR_KILLED should give "deviceRemoved", and other codes should give "serverClosed".